Index tags that carry a FOR clause are refused today: both CDX and MDX tags with a filter raise an "Unsupported … which is not evaluated here" error. So tables with filtered tags cannot be kept in sync. Filtered tags should be supported, with each tag holding keys only for the records its condition admits.

Right now the MDX tag writer builds `order` with `std::iota` over every record from 0 to `recordCount_ - 1`. It then stable-sorts by key, and the direction from `tag_.descending` decides the sort order. The header byte at 246 is set from `recordCount_ > 0`. Once a FOR clause is evaluated, some records must not get an entry. I am adding `tag_.holds`, one flag per record, filled by the caller. I build `order` by pushing only the admitted records, and I use a plain loop so the `<numeric>` include can go. An empty `holds` means the tag has no filter, and then every record is kept. That way unfiltered tags need no extra vector. Byte 246 should now come from whether `order` is empty, because a filter that admits nothing leaves the tag without entries even when the table has records.

The CDX path needs the same idea: a `held` vector that skips keys for excluded records. The comparison against the existing keys should also ignore records that are not held. On the MDX side, the `tag()` builder probably has to fill `holds` in the same way. Tests should cover three cases: a filter that admits some records, so only those keys are written and in the right order; a filter that admits none, which must give an empty tree with byte 246 set to 0; and an unfiltered tag, whose output must stay unchanged.